Registering a large schema is slower and heavier than it should be. Every symbol carries a fully spelled-out diagnostic description such as "field 'x' in message Foo", even though that text is only read when an error is reported. Each field repeats the same text about its enclosing definition. A symbol that belongs to both the bundle's table and a file's table is also copied whole into each. Building and copying symbols should cost little until a diagnostic needs the text. Every diagnostic message must read exactly as it does today.

Today `Scope` stores a `Symbol` by value in `symbols_`, and the description inside it is a plain string. `AddDefinitionsOf` walks another scope and calls `Insert(name, symbol)`, which copies each matching symbol, description and all. `TryInsert` does a find and then an emplace. On the field side, every field name and field number builds its own string, and each one appends the same context text about the definition that holds it. So the cost grows with the number of fields times the length of that context, and then doubles again when the symbol is copied into the file's table.

I'll make the map hold shared, immutable records (`std::shared_ptr<const Symbol>`). `Find` dereferences the record. `AddDefinitionsOf` hands the same record to the other table, so the symbol is built once. The description becomes parts: a literal lead, the subject, a literal link, and a shared pointer to the context. `Text()` joins them on demand, reserving the summed length first. Interning whole description strings would still leave one string per field. Borrowing views into caller storage would tie symbols to lifetimes that the tables outlive.

`TryInsert` for a plain `Symbol` uses `try_emplace` with an empty slot and creates the record only if the name was new. A new overload takes a ready record. Both keep the existing entry and return it. `Insert` now just delegates, with the same keep-first behaviour. Callers that format messages must call `Text()`. The style check should probably skip building text unless the name fails.

Tests should pin three things. Conflict and "already used" messages must match the old wording exactly, including a description with no context. `Find` must return the same address from both tables after `AddDefinitionsOf`. A second insert under a name must leave the first symbol in place.